The explorer has checks for a drag carried through a click mode, for what a grid scroll keeps, for a saved database reading back as the program holds it, and for an import leaving records out without saying so. None of them is proven. Each should find a planted fault, and the same journey with nothing planted should pass. A clean pass also proves nothing if the journey never reached the check. These cases must say which check they expect to run and fail when it did not, or the new invariants can go silent unnoticed.

Today `expectFindings` runs each `DialogCase`, plants its fault once the step count reaches `after`, and hands the outcome to `expectOutcome` with the expected invariant. A clean case has `nullptr` as its invariant and passes when nothing is reported. That is the weak spot. If the script never reaches the check, for example because a menu item moved or the grid had no scroll bar, the clean case still passes and shows nothing. So I want each case able to name the check it expects to have run.

I'll add a `checked` string to `DialogCase`, defaulting to the empty string so existing cases keep their meaning. In the loop I'll add an assertion that the outcome's reached record contains it whenever `*c.checked` is non-empty. That record is probably filled by the checks themselves with phrases like "checked a grid's scroll", and I still need to confirm the wording matches exactly. A name works better than a flag here because it shows which check ran, not just that some check ran. Tests fill `checked` on clean cases only; planted cases already prove themselves through the invariant they must report.

The drag test scripts a click on the profile, picks Lock This Vertex To Another, then drags far and holds. The clean run must reach "checked a drag in a click mode was no click". The planted run, at step 3, makes the first vertex of the second body follow the first body's first vertex. That mimics a lock made by the release, and the run must report "carried-press".

For scrolling, two journeys run. One lights column 6 through its header and turns the wheel. The other types 2.5 into a cell and then uses the new `gridbar` verb: first the down arrow, then the track just above it. Two faults are planted, each just after the last scroll. One clears the grid's selection bounds to -1, and the other bumps another column's first real value. Both must report "scroll-keeps". The step numbers 4 and 5 count every step of each journey, so I have to count the bar, item and grid steps carefully.

The save test has two parts. One plant marks body 1 of profile 1 hidden in memory after the save, so the file no longer matches and the run must report "save-reads-back". The other labels a background, saves from the profile window, then saves the database, and rewrites the label text in SITE.TQM. It finds the text `labelText` gives, then replaces its first character with '1' if it is '9' and with '9' otherwise, so the length and layout stay the same. If the text isn't found, nothing is planted and the case fails for want of a finding. That is the honest result, not a silent pass. This one must report "label-told".

The import test covers an XYZ survey, an ASCII model file, and a regional with more control points than it holds. The regional case is clean only, because it shows that a reader which states its dropped count does not trip the check. For the planted cases I'll drop the model's last body, or the survey's last station on the last profile (and on the working profile too if it's current). I'll refresh the windows so the program's view agrees, and each must report "import-told". Every clean import case shares the same `checked` phrase.